Pressing Return in the group unit settings dialog, for example after typing a drive pause or choosing a gap value, fires the default button and applies the settings, or closes the dialog, before the user means it. Return should apply nothing in this dialog and in the other service dialogs; only an explicit click or keypress on Apply should. A second problem: when the dialog is reopened and input X16 is not configurable, X16 still shows the function chosen at the previous opening, which is misleading. It should show no selection then.

A QDialog presses its default or autoDefault push button when Return reaches it, so a Return in udFahrpause or in a combo box such as cbSpaltLW triggers bnUebernehmen. The Led dialog even sets setDefault(true) on its apply button. I want one shared helper that strips the default/autoDefault behaviour from every push button of a dialog. I will call it at the end of each constructor, after all buttons exist. In TfmGruppenSG the call has to come after m_productionData is created. That way it catches the child dialog's buttons too, though that dialog gets its own call as well. Clearing setDefault in one place would miss the autoDefault that Qt gives buttons inside dialogs. Focused buttons will no longer respond to Return either, since a QPushButton only clicks on Return when it is default or autoDefault.

For X16, rebuildX16 always re-selects the previous currentIndex after repopulating. That is right when the language changes through fillLists, but wrong in apply(), which runs at each opening from a fresh reading. I will add a keepSelection parameter. fillLists passes true. apply passes false, so the index becomes -1, and it then sets enabled from the reading. I still need to check that a configurable X16 gets its index set afterwards from the reading in apply. Tests should confirm two things. First, Return in the spin box, in the combo box or on a focused bnUebernehmen neither sends an apply request nor closes the dialog. Second, a disabled X16 reopens empty while the other lists keep their values.